A timed read on the flash library's serial port seems to throw away the write time-out that the host set when it opened the port. Afterwards, a write to a scanner that has stopped draining its line can block with no bound instead of giving up after the host's limit, for example 500 ms. A stuck scanner should make the update fail promptly, not hang it. A timed read must leave the host's write time-out as it found it, and a test should show this against a scanner that stops reading.

The host passes its time-outs to OpenPort in win_rs232_settings.comTimeout, a COMMTIMEOUTS whose last field is the constant write bound. ReadWithTimeout takes its own bound in milliseconds. It probably applies that bound by installing a fresh set of time-outs that zeroes the write fields, and it does not put the host's values back. Zero write fields mean "no write time-out", so every later Write on that port can block for as long as the far side refuses data. This matters in real use, because sendRelay writes and then reads on the same port again and again during an update.

I'll change how the read applies its bound so that only the read side of the time-outs changes and the host's write values stay in force. Another option is to restore the whole saved set after every read, and that would also work. Whichever I choose, the write side must never be left at zero. The read itself must still end on its own bound whatever the port's read settings are, and the existing test for a silent scanner already covers that.

The test opens the port with COMMTIMEOUTS{0, 0, 0, 0, 500} and pauses reading on the simulated device. It does a 50 ms timed read, which should return 0, and then writes 1 MiB, more than the pseudo-terminal holds, on a separate thread. The main thread waits on a condition variable with a generous 20 s ceiling for a loaded machine. The check is only that the write returns, not exactly when. Whatever the outcome, the test unpauses the device so a blocked writer can finish, joins the thread, and then reports whether the write came back in time.